A string in JSON text that begins with U+FEFF loses that character when it is read back, both in a preferences file (keys and values) and in community replies. Names starting with U+FEFF should survive reading and writing exactly as they are.

Today every reader calls QJsonDocument::fromJson directly, and Qt's parser drops a U+FEFF that starts an unescaped string. So a preferences file that another program wrote with a raw BOM at the start of a key or value reads back wrong, and a name like "\uFEFFnight owls" probably does not round-trip. I will route parsing and serializing through one shared helper in platform/JsonText and use it in JsonPreferencesDomain (readDocument, writeDocument), CommunityWireFormat (readObject, flagBody) and the fuzz targets. Patching each call site separately would let them drift apart.

In this fuzz target, saysSuccess should read replies the same way the product does. The check of the flag request, though, keeps Qt's own fromJson on purpose. It asks whether a plain reader recovers the artist from what flagBody writes, so the serializer probably has to write a leading U+FEFF in a form that parser keeps, most likely escaped. I will add a comment there saying why. Tests should pin the round-trip of "\uFEFFnight owls" and a hand-written file whose key and array element start with raw BOM bytes.